Decimal values cannot yet be written in the unload text form. That form keeps the format's negative sign even when the value shows as zero. For a value with no integer part, it cuts trailing zero fraction digits and ends the text with a NUL. Field formatting also always blanks a null and uses the thread's separators. Callers need a chosen fill byte for null and a DBMONEY-style setting, so their output matches the expected text byte for byte.

Today `FormatField` already takes a fill byte and a `DbMoneyFormat`, but `dectoasc` always passes a blank and `rmoneyformat()`. It always rejects invalid values through `decvalid`, and it writes a plain '-' only when the shown digits are not all zero. I plan to add an `unload` flag to this one routine instead of writing a second formatter, so the width check and rounding stay shared. With the flag set, the routine skips the validity check and copies the format's `negative_sign` of `negative_sign_len` bytes, also for values shown as zero. When `pos <= 0`, it trims trailing '0' fraction digits, keeping two for an all-zero fraction, or one when only one decimal is asked. It writes a NUL after the text only if room is left (`o < field + length`). The sign length has to enter the width sum. `dectounl` and `decfmtfield` get declared in the header.

The tests pre-fill buffers with '#' and map NULs to '|', so every byte of the field is checked. The cases are: 0.5 to "0.5" with a NUL, -0.0001 at two decimals to "-0.00" with a NUL, 0 at one decimal, and 0.000 at three decimals. Values with an integer part, such as 12.5 and -12.5, keep padded decimals and get no NUL. For `decfmtfield`, a null with fill '*' writes only the first byte. 1234.5 under "DM," rounds half up to 1235 at zero decimals and prints "1234,50" at two.